A schematic or archive can be loaded even when its document or element names would break the model description or the data-file names. Examples are names with blanks, quotes, "@", ";" or non-ASCII characters, or two elements such as "R.1" and "R_1" that end up sharing one data file. Loading should refuse such names with a clear reason.

Today ReadSchematic rejects only empty element names and exact duplicates. For the document name it refuses empty text and folder separators. Host::Load applies similar checks to archives, refusing empty names and embedded NULs. Names later become identifiers in the model description and parts of data-file names. A blank, a quote, "@", ";", a control character or a byte beyond ASCII can therefore slip through. The default data-file name turns "." into "_", so "R.1" and "R_1" also collide there, even though both pass the duplicate check.

I'll declare one shared predicate in this header that returns the reason for a refusal, plus a collision key that maps "." to "_". Both the schematic reader and the archive loader can then call them instead of each keeping its own ad hoc tests. I'll update the ReadSchematic comment to match.

The existing test stores "Dok\u00b0" as the document name, and that name is no longer allowed. The code-page round trip therefore has to move to a reference text. The tests should also reject "R.1" alongside "R_1", "R 1", "R@CH", and a non-ASCII document name.